Committing a new map object, importing IN4 parcels, or building buffer zones currently only updates a selection if an engine happens to be attached. The caller should say which selection gets cleared and extended. Otherwise core editing works only through the engine hook, and tests have to keep a fake engine that recomputes the selection extent.

Right now MapDataCore::CommitNewObject asks engine() for IMapEngineServices. It calls ClearSelection on it, pulls a TSelObjects pointer from EngineSelection, pushes the new entry and then calls RecalcSelectionExtent. With no engine, the commit silently skips the selection. commitZones reads its entries through selectionEntries(), which probably also goes through the engine. I want the selection to be an explicit reference: CommitNewObject(selection, layer, clearSelection, select), with the clearing and extent recalculation done by the mapdata helpers. Then EngineSelection and RecalcSelectionExtent can leave the interface. commitZones must copy selection.Entries before its loop, because each commit clears the selection and refills it. The buffer operations, ImportLayers and ImportIn4 pass the reference along.

Every caller changes. The edit tests pass p.engine.selection. Layer opening passes a local TSelObjects. The fake engine's RecalcSelectionExtent goes away, and ClearSelection stays only as a plain helper. The tests should pin down two things: a commit succeeds and selects into the selection it is given, and layers that reject the object leave everything alone.